The test sources have drifted into mixed formatting. Some files put the opening brace of functions and tests on its own line and attach `&` and `*` to the type, while others attach the brace and bind `&`/`*` to the name. Line wrapping and comment spacing also vary. This makes diffs noisy and reviews slower. I want every test file brought into one consistent style that matches what the project's formatter produces, so that running the formatter over the tree changes nothing. No test's behaviour, name or expected value should change.

The unit database tests currently use the other style. Helpers such as makeDb, visibleCategories, unitNames and defaultOrders, and every TEST and TEST_P body, open their brace on a new line. Parameters are written `UnitDatabase& db` and `const std::string& category`, and loops read `const char* n`. Two trailing comments in IsUnitHidden_hiddenCategoryOrMissingUnit_isTrue are padded with extra spaces so they line up. The sibling test files for power and checked arithmetic, for unit expressions, and for the settings file size share some of these habits. They also have one-line function bodies such as the `operator<<` helpers, a `protected:` label at column zero, and packed initializer lists that run past the line limit.

None of this is a bug. The problem is that the files don't agree with each other or with the formatter, so any real edit to a test comes with unrelated whitespace churn. I'd rather fix the style in one dedicated pass than let it leak into functional changes later.

My plan is to let the formatter rewrite the files, not hand-edit them. Hand-fixing brace placement across dozens of tests would miss cases and would not guarantee that the formatter leaves the result untouched. The formatter's output gives attached braces and right-bound `&` and `*`. It indents access specifiers by two spaces inside the class. Single-line function bodies get expanded. Long `::testing::Values(...)` lists are re-wrapped, and a brace-initialized vector that doesn't fit is split one element per line, as happens with kLength. Trailing comments lose their alignment padding and sit one space after the code.

The main thing to check is the SimplifyName cases. Strings such as `"BTU-inch/hour-foot\xB2-\xB0" "F"` are deliberately two adjacent literals. A `\x` escape keeps consuming hex digits, so writing `\xB0F` as one literal would change the byte. The formatter breaks these adjacent literals onto separate lines inside INSTANTIATE_TEST_SUITE_P. That only looks odd; I must make sure nothing merges them back into a single literal. Likewise the long EXPECT_EQ on the sorted name list, and the concatenated message in CheckKeepsATooLargeFileAside_andDefaultsFollow, only get wrapped. Their string content must stay byte-for-byte the same. Comments such as the sparse-file note in IniFileSizeTest and "units travel with their category" stay as they are.

Other files need the same treatment. The power, unit-expression and settings-size tests follow the same rules, and probably more test sources do too, so they belong in the same pass. Whether production sources are already in this style still needs a look before I decide if they go in as well. Mixing a formatting sweep with logic edits is exactly what I'm trying to avoid, so this pass changes whitespace and line breaks only.

For verification, no new test is needed. The existing suites should compile and pass with identical test names and parameter counts. The parameterized suites in particular must keep the same number of cases, since re-wrapping a Values list is where a dropped comma or element would hide. Running the formatter a second time over the result should produce no changes. That is the property that keeps future diffs clean.